A packwiz pack can only be installed when pack.toml is served over HTTP. Pointing the program at a pack.toml on disk should work too: the index and every metafile should be read from the folder beside it, with no network use. Packs whose index sits in a subfolder must still resolve correctly. There is also no cap on how big a single metafile may be, so one huge file can be taken whole. Such a metafile should be refused with a "too large" error that names the document and the limit, and reading should stop there.

Today the packwiz path fetches pack.toml, then its index, then each metafile, all over HTTP. The catalogue is then built from a documents value that holds the pack text and a map of relative path to contents for everything read beside it. The install test for a mismatched index hash shows the order: the index is checked before any .pw.toml is requested. What I can't find is a way to read those documents from anywhere but the server, or any bound on how large one metafile may be.

I want to split reading the pack's documents from how each one is got. A fetch routine takes the pack.toml text and a callback that, given a path relative to the pack, returns the bytes. It reads the index named in pack.toml, checks it, then asks for each metafile the index lists, and returns the map. A separate factory builds that callback from the pack's location and an HttpClient. For a file path it reads from disk relative to the pack's folder and never touches the client. For a URL it resolves against the URL as now. The third argument of that factory is probably progress or cancellation, and I'll pass nullptr where it isn't needed. I prefer this to adding a file branch inside the existing HTTP loop because the size check, the index hash check and the path resolution then live in one place for both sources. It also makes the routine testable with a plain lambda.

For the limit I'll add a per-metafile byte constant. The fetch raises a PackError with Fault::TooLarge whose problem records the offending document and the limit. The check has to fire as soon as that document is read, so nothing after it is requested. Edge cases: an index in a subfolder such as meta/index.toml, whose metafile and file paths resolve relative to the index's folder, not the pack's. A local pack's file URLs come out as filesystem paths under that folder. The existing behaviour for a differing index hash must stay as it is. Whether the HTTP reader can stop a download early at the limit, not after it, still needs a look.

Tests: a unit test drives the fetch with a recording reader. It has one metafile padded past the limit and expects TooLarge, the document "mods/a.pw.toml", the limit value, and exactly the reads index.toml then mods/a.pw.toml. An install-level test writes a pack with its index under meta/ to disk and fetches through the file reader. It expects the map to equal what was written and zero server requests. It then builds the catalogue and checks that its last entry's URL is the on-disk path to meta/config/quarry.toml.